A session in one database that runs SELECT INTO to create a new table in another database, where that other database has a transaction open by a different session, should wait for the holder and finish once the holder commits. This should hold whether the holder's database was opened earlier and whether the session is in chained mode. It should also hold when the source table itself is in the other database. It matters because cross-database table creation must not hang or fail. It must wait and then succeed, like cross-database updates and procedure calls already do.

The cross-database waiting test runs a table of cases. Each case has a statement issued from west against east, a flag for whether east was opened before, and a flag for chained mode. It also has the expected final values of east..t and west..t and the expected output. East's session logs in as clerk, begins a transaction and updates east..t. West, also clerk, then runs the statement and should block until east commits. Updates and exec of east..bump are covered, but creating a table in east with SELECT INTO is not. That path probably touches east's catalog rather than just a row, so it deserves its own check.

Creating a table in east needs rights that clerk probably lacks. So I add a per-case Owner flag, defaulting to false so existing entries stay valid. When it is set, west's session comes from the default login, which is presumably sa. I keep clerk for east so the holder stays the same. Adding the flag as a trailing member with a default keeps the aggregate initializers of the older cases unchanged.

The new cases select from west's t into east..u, both plain and with east opened plus chained mode. A third selects from east..t itself, which also reads the row east holds locked. The expected values are "row 2|3". East's committed update to 2 persists, and nothing increments it, which checks that SELECT INTO does not write t. The output is a single "done 1". The engine side must let the wait end on commit for catalog work too, and that code still needs a look.